The picture export header can only fit and draw a picture's whole bounding box. Painting to a device, rendering to an image or SVG, and writing PNG, SVG or PDF all ignore the area the user is looking at. The new graph window lets users zoom and pan. When they print, copy or save from that window, they should get exactly the region they see, not the whole model shrunk to fit. Existing callers that want the whole picture must keep working unchanged. Painting code that draws captions or overlays also needs to know how model coordinates map onto the device.

Today paintPicture builds a ViewTransform by calling fitView with picture.boundingBox() and the target rectangle. It returns early with nothing drawn if either scale comes out zero, and otherwise sets antialiasing and replays the picture through a PainterCanvas. renderToImage and renderToSvg paint through paintPicture, and writePng and writeSvg go through them. That hard-wires the fitted region to the bounding box. The only things a caller can choose are the target rectangle and the aspect, so a zoomed view from the graph window cannot be exported.

I'll make the model rectangle a parameter. A new core function takes a BoundingBox `world` and does what paintPicture does now, but fits `world` instead of the bounding box. It also returns the ViewTransform it used, because the graph window's printing and copying probably needs to place extra things, like a caption near the cell's lower left corner, in the same coordinates. paintPicture then becomes a one-line call with picture.boundingBox(). Every render and write function gets an overload with `world`, and the old signatures forward to it, so current callers and their defaults stay as they are. I could instead add an optional world argument after `size`, but `title` already defaults there and the overloads read more clearly. Passing a ViewTransform in directly would push the fitting and margin logic onto every caller.

On edge cases: a degenerate `world` should paint nothing, as a degenerate bounding box does now. I'll return the transform with its zero scales so callers can tell nothing was drawn. Geometry outside `world` still goes through the transform and lands outside the fitted area. I won't clip it myself and will document that the painter's clipping decides. The header now needs BoundingBox.h and ViewTransform.h. The PDF writer needs the same split, and any other callers of paintPicture still need a look.

Tests should pin down three things. First, the old entry points produce the same output as the new ones called with the bounding box. Second, a sub-window `world` puts a known feature in a predictable pixel region. Third, an empty world returns zero scales and leaves a white image.